A mixer that runs but waits for an input which started and never sends takes nothing from its other inputs. A producer pushing into one of those full queues, while holding its source's write section as a generator's tick does, is held back indefinitely. A stop on that source then waits for the producer's thread forever. That stop should end, with the held-back producer giving way.

Today a mixer input queue holds a producer back when it is full, and nothing drains it while the mixer awaits another input. The producer sits inside a write section of the source's lock. A stop section on that lock waits without limit for the holder, so the stop hangs. The deadlock registry already records, for each waiting stopper, which threads it waits for, but only to report cycles of two. I can answer "does some other thread's stop wait for me?" from that same map, looking for the calling thread among the awaited threads of any entry but its own. The queue's producer wait can consult this and give up instead of waiting on. Giving up is better than aborting the queue, which the neighbouring test expects to stay un-aborted, or than an arbitrary timeout that would drop data without any stop asking for it. The query takes only the registry mutex, no component lock, so it is callable from inside the queue wait. The wait probably needs to wake up to recheck, because a stopper registering does not notify the queue, so that wait still needs a look.

The test starts both sources, keeps one silent, and pushes 11 buffers from a thread holding the write section until exactly one producer is waiting. It then checks that a stop section on that source finishes within 10 seconds. A mixer stop afterwards frees any producer still held back, so the test always ends. The producer must finish too, and the sink must have received no buffers.